Today a JPEG picture can only be decoded whole and at full size, even when the viewer shows a small, scaled-down or partly cut-off version of it. Large photos therefore cost far more time and memory than the screen needs. I want the picture to decode just a rectangle of itself, at one of libjpeg's own reduced scales (1/8 to 8/8). The pixels must match exactly what a whole decode at that scale gives. A damaged file must still report the same error it would give when decoded in full. An area outside the scaled picture should be rejected.

Right now `RunDecoder` takes a width and height that must match libjpeg's output size. It points each row of `job.Pixels` straight at the output buffer and reads every scanline from top to bottom. `Decode()` allocates `width_ * height_` words, and `Rows` simply mirrors `output_scanline`. Nothing sets `scale_num`/`scale_denom`, and there is no way to ask for less than the whole image. So I am replacing the width and height in the job with a `TDecodeArea`: a scale in eighths plus a rectangle measured in the scaled picture. The old `Decode()` becomes the special case `{8, 0, 0, width_, height_}`.

For the scale, I set `scale_num` to the eighths and `scale_denom` to 8. I then check `output_width`/`output_height` against `ScaledLength`, which rounds each side up. Probably that is libjpeg's own rounding, and the test comparing part against whole will catch it if not. The horizontal cut uses `jpeg_crop_scanline` and the vertical one `jpeg_skip_scanlines`. The obvious approach is to crop exactly to the area, but that would break the promise of identical pixels. Chroma upsampling blends each pixel with its neighbours, and at a crop edge those neighbours are missing. So I widen the crop by a fixed `Context` of 8 pixels on each side, clamped to the picture, before handing it to libjpeg. libjpeg widens it further on the left to an iMCU boundary. I only crop when the widened width is less than the full output width.

The crop rarely lands exactly on the area, so rows usually go through a scratch buffer and get copied into place at an `inset` from the crop's actual left edge. When the crop width equals the area width, the rows are written directly. The scratch rows have to come from libjpeg's `alloc_sarray` in `JPOOL_IMAGE`, not from a `std::vector`. Errors longjmp out of this function, so it must keep holding only plain buffers; `jpeg_destroy_decompress` frees the pool. `Rows` now counts the area's rows, `output_scanline - top`, and `Decode` computes the decoded word count from `area.Width`.

Errors below the area are the subtle part. If I stop reading at the area's last row, a file damaged further down would look clean, and a partial decode would disagree with a full one. So after the area I skip to the last row and read it into scratch. A skip straight to the very end stops without reading the data. That is also why scratch is allocated whenever `end < output_height`, even in the direct case. When the area reaches the bottom and is direct, no final read happens and scratch can stay null. Skipping above the area still reads the entropy data, so damage there surfaces too. I still skip `jpeg_finish_decompress`, as before.

On validation, `Decode(area)` throws `std::invalid_argument` when the scale is outside 1 to 8, when an edge is negative, when the size is not positive, or when the rectangle extends past `ScaledWidth`/`ScaledHeight`. Bad data still never throws; only a bad request does. `ReadHeader` now passes an empty area with null pixels and returns before any of this runs. The header declares the new struct and the overload and exposes `ScaledLength`. The viewer code will probably use it to pick a scale and decode only the visible part.

The test should decode a noise picture whole at a given scale and then decode a rectangle of it. It should assert no error, the right size, `RowsDecoded` equal to the area height, and every pixel equal to the whole decode's. Rectangles off block borders, on block borders, at the bottom-right corner past the last whole block, and full-width bands all need coverage. So do quarter and half scales, full chroma, grey, Adobe CMYK, progressive and restart-marker files. A case with damage below the area should show the error set while all of the area's rows are decoded.